Reset now reads the initial SSP and PC word by word, looking up each word in the supervisor program list on its own. The eight vector bytes can therefore be stitched together from several regions. A region earlier in the list that overlaps addresses 4–7 can also supply the PC, even though address 0 lives in a different image. Reset should take both vectors from the single supervisor region that holds address 0. If that region is shorter than eight bytes, reset should refuse and leave the core faulted, even when a neighbouring region holds the missing bytes.

Today s68000reset marks the core faulted with pc = 1 and interrupts[0] = 1. It then calls program_word on c.s_fetch for each of four words at addresses 0, 2, 4 and 6 and builds a7 and pc from them. Each call is an independent lookup. So the list order decides which image answers each word, and a region placed ahead of the real vector image can replace the PC. The existing test VectorsAcrossRegionsNeverReadOutsideAnImage even expects a split across a 0–5 region and a 6–0xFF region to succeed. That contradicts the rule that vectors belong to one image, which is also how instruction fetch is moving: the cached region's image answers for the whole region.

The fix is to find the region once with find_program(c.s_fetch, 0). If there is none, or its high_address is below 7, reset returns 1. Otherwise I read the four words with load16 from that region's offset. I could instead keep program_word and only check that each word came from the same region, but that means four lookups plus a comparison. One lookup states the rule directly and reads nothing outside the chosen image. The faulted pre-state and the odd-PC handling (returning -1 and setting interrupts[0] from pc & 1) stay as they are. The header comment on s68000reset should describe the new contract: vectors come from the region holding 0 and need all 8 bytes.

The tricky edge cases are regions at zero that end at 6, 5, 1 or 0, where the next region holds the rest of the bytes. All of these must be refused with pc left at 1, and the next exec must report S68000_EXIT_FAULTED. A region ending exactly at 7 must be accepted. Odd-sized images hold only the bytes inside them, so the test has to write the vector bytes into whichever image owns each address, using the byte-swapped host position and skipping positions past the image's size.

I replace the old test with two. The first puts a shadow region covering 4–7 ahead of a 0–0xFF vector image, and checks that SSP 0x2000 and PC 0x600 come from the vector image, not 0x800 from the shadow. The second loops over last in {7, 6, 5, 1, 0} and expects success only at 7. In the other cases it expects a return of 1, pc equal to 1, and a faulted exec.